The test suite has grown wordy: comments run long and several tests spell out in many lines what a short table would say. In the control-unit test for heartbeats that wait while the unit's thread is busy, each frame goes to the client in its own receive call. A busy link, though, often hands the client several frames in one read. The scenario and its expectations should stay the same: three heartbeats, two gateway writes, then three more heartbeats. The test should be shorter, and it should also cover frames that arrive together in one read.

Right now waitingHeartbeatsAreTakenAsTheNewest builds two lambdas, receive and heartbeat. It then runs three loops that feed the client one frame per call. First come three heartbeats for energizer 1 with the zone byte on, off, on. Then come two writes pushed to address 2 * 32, with the zone on and then off. Last come three heartbeats, off, on, off. The unit runs on a queued connection, so the heartbeats pile up behind its busy thread. The check is that only the newest heartbeat state reaches the log, while each pushed write is still taken in order.

What bothers me is that separate receiveBytes calls are not how a busy link delivers data. The gateway's bytes usually arrive in chunks holding several frames. Feeding them one at a time never tests the client splitting one buffer into many frames, and that path matters most for this scenario. The three loops also hide the fact that the whole test is really one ordered sequence.

I will describe the sequence as one table of pairs, pushed flag and zone byte, in the same eight-step order. I will build every frame into a single QByteArray and hand it to site.client.receiveBytes in one call. A heartbeat frame stays the zone byte plus 11 zero bytes. A write frame stays 0x02, 12 zero bytes, the zone byte and 18 zero bytes. The zone-on value becomes the literal '\x80' so the table can hold plain chars, and I should check that this matches the kZoneOn the old version used. Order matters: the writes must stay between the two groups of heartbeats, so the expected log lines keep their meaning. I will leave the zoneLines checks alone, since the expected outcome should not depend on how the bytes were chunked. If it did, that would be a real bug worth seeing.

I will also trim the two comments. The one above linkComesUpWithTheSweepsRecords describes energizers 6 and 7, the relay on card 34, and the heartbeat that reports the relays as 5A. I will reflow it more tightly and keep each claim. The heartbeat test's comment gets a tighter final sentence. The same tidy-up fits the other suites, where small data-driven tests can become plain loops that report the failing case in their message. After the change the test should still pin down that a burst of heartbeats in one read collapses to the newest state, and that the pushed writes between them are each applied in order.